What each solver program calculates, and which result file it writes beside the data ("bin" for statics, "bi0" for modes and critical factors, none for the mathematics and shaft lines), is written out by hand for every entry of the solver catalogue. That duplicates knowledge that belongs to the problem types. It can also drift from what the viewer believes about each type. The problem-type table should be the one place that says what the ".d" files, and where they exist the ".p" files, of each type are solved for. The catalogue should follow from it, with no change to any solver's behaviour.

The problem table is built in MakeTable. Each ProblemType there already carries family, layout, mesh, components, load axes and whether the viewer has a model, but nothing about what is computed from its files. The solver catalogue keeps its own private Analysis enum and a hand-written result extension per program. So the fact that type 8 yields modes and writes "bi0", or that type 12 writes nothing, lives outside the table that claims to be the one place for per-type knowledge. I want the table to own this and the catalogue to derive from it.

I'll move the Analysis enum into ProblemType. It gets an extra None value so that a type that has no analysis, or has no ".p" files, is representable. Each type gets two fields: Offers for its ".d" files and Dynamics for its ".p" files. An Of(bool dynamics) accessor picks between them. A static ResultExtension(Analysis) maps None, Mathematics and Shaft to an empty string, Modes, Buckling and SurfaceModes to "bi0", and everything else to "bin". That is exactly the pairing the catalogue hard-codes today. The alternative of storing an extension string on each type would just move the duplication. The extension follows from the analysis, so a function is the better fit.

Filling the table: Bars sets Statics by default, which covers types 3 to 7. Type 2 is the axisymmetric shells and becomes Shells. Types 4 and 7, the space truss and space frame, get Dynamics = Modes for their dynamic solvers. Types 1 and 5 come from PlaneFrame, which lies below Bars in the file, so I need to check that it builds on Bars and inherits Statics. If it doesn't, those two would come out None, and the catalogue's entries for Dorvan and Pelgon would lose their "bin". Type 8 is a plane frame offering Modes, and 15 is a plane frame offering Buckling. The mesh types go through a small MeshAnalysis helper: Plate and Shell give Surface, Profile gives Torsion, Solid gives Solid, and the rest (plane stress, plane strain, revolution) give Continuum. Only the plate, type 13, gets Dynamics = SurfaceModes, matching Yerdol. Type 12 gets Shaft, and 21 to 27 get Mathematics.

The catalogue then shrinks to names, problem numbers and a dynamics flag. A helper fills Kind and ResultExtension from the table. SolverEntry aliases its Analysis to ProblemType::Analysis, so existing code that names SolverEntry::Analysis::Modes and the like keeps compiling. The header now needs QString for the extension function. Gimbro's empty extension is now documented as intended, next to the mathematics.

The edge case to watch is a catalogue entry marked dynamic for a type whose Dynamics is None. It would silently get Kind None and no result file. Only types 4, 7 and 13 have dynamic programs, and each gets a Dynamics value. A check that no catalogue entry has Kind None would guard against that in future. The catalogue's default member value of Statics no longer matters for entries built through the helper.

Tests should pin that every catalogue entry keeps the Kind and extension it had before: Lirtag and Wempel give "bi0", Yerdol gives SurfaceModes with "bi0", Gimbro and the mathematics give empty, and the statics programs give "bin". The shells solver is worth running end to end as well. Solving watertank.d02 iteratively through Kelmis should reproduce the direct displacements to a tight relative tolerance, and its protocol should say it solved iteratively. That confirms the catalogue entry still drives the solver correctly.